The cursor filter test and the cursor oracle test each carry their own copy of the same setup and teardown. Each one starts the engine, opens a session with short lock retries, opens an in-memory directory, creates a table, opens an in-memory cursor on it, and sets up an in-memory SQLite database to act as the reference. They also each declare the same helper for running SQL and the same member pointers. Any change to how these oracle tests start up has to be made in both places. I want one shared base that both tests use, with neither test's behaviour changing.

Today CursorFilterTest derives from the plain gtest Test class, and so does CursorOracleTest in the other file. Each SetUp calls EngineStart and CreateEngineSession and sets LockRetryCount and LockWaitTime to 1. It opens a "MEMORY" directory, creates and closes its table ("filtered" or "oracle") from its own Definition(), opens a TDataCursor with SetInMemory(true), opens ":memory:" in sqlite3, and runs the CREATE TABLE for the reference table. TearDown undoes all of this: it resets the cursor, closes sqlite, closes the directory, frees the session and calls EngineStop. Both classes also define Exec, which asserts that sqlite3_exec succeeds, and both hold session_, directory_, cursor_ and db_ as members.

The only real differences between the two are the table name, the Definition() and the SQLite schema. So I'll move the common part into a shared fixture, SqliteOracleTest, in a header that both test files include. It gets one start helper that takes those three values, StartTables(name, definition, createSql). Each SetUp then shrinks to a single call. Exec, the teardown and the four members move into the base. I can't keep them as protected members in each test, because that would shadow the base members and defeat the purpose.

Helpers that only one test uses should probably move too if the other test can use them. The filter test has OpenCursor and SqlIds. After this change they no longer live in CursorFilterTest, so the base needs to provide them, or something equivalent, for the filter test's remaining code to compile. I still need to check every call site of OpenCursor and SqlIds in the filter file, and make sure the base's versions open a cursor on the table name given to StartTables. TryExec and Ids stay local to CursorOracleTest, since only that test uses them. Each test keeps its own rng_ and counters.

There are a few edge cases. StartTables uses ASSERT_EQ internally, and an ASSERT inside a helper only returns from the helper, not from SetUp. A failed table creation should still stop the test early, though. I'll probably check HasFatalFailure after the call, or rely on gtest skipping the test body after a fatal failure in SetUp. TearDown has to cope with partial setup, so it needs null checks on session_ and db_. The old code had no such guard, and adding one is cheap. The cursor must be reset before the directory is closed, as it is now.

No new test is needed. The existing filter and oracle suites are the check, and they should pass with the same results, because the rows, queries and random seeds don't change. I'll also confirm that the namespace testing::SqliteOracleTest, referenced from inside tovenmarsh::engine, resolves to the intended class and not to gtest's own namespace.